AxisRect stores the coordinate where the rectangle sits along its normal axis in a field called `level`. Readers easily take that name for a hierarchy or refinement level rather than a position, and this is especially confusing in geometric code such as far_pair. The field should be named for what it is: the position of the rectangle's plane. The behaviour must stay exactly the same.

In far_pair, the normal-axis coordinate of a rectangle appears in both branches. When the two rectangles share a normal axis, d[2] is the difference of their normal-axis positions and both half-extents on that axis are zero. In the other branch, the rectangles' normals differ. There, d[1] compares a's in-plane j-axis extent with b's plane position, and d[2] compares a's plane position with b's j-axis extent, each halved as a sum of two differences. Wherever `level` is read here, it means the plane's offset along `axis`. Renaming the field to `plane` therefore makes these formulas read as what they compute.

This is a pure rename. I keep the arithmetic, the integer halving and the ia/ja/ib/jb selection exactly as they are. The field declaration in AxisRect and every other reader or writer of the field also have to change. The compiler will flag any use I miss, so a stale reference cannot survive silently. There is no new behaviour to test. The existing far_pair tests, for both parallel and perpendicular pairs, should pass unmodified, and that confirms nothing moved.